Today the timer and the display give no notice before a level's last minute or before a break. The countdown looks the same until the level runs out, and the next-level row does not mark a break that is coming. Organisers want optional warnings they can switch on. In a level's last minute, the countdown should change colour and a short tone should sound. When a break follows the running level, the next-level row should say so.

At present the timer loop and the display's draw both call SAYBIG(15, timeLeftText(remain)) directly, and drawEntry passes game.next(index) straight to showNextLevel. Nothing in that path knows about warnings. The structure will carry switchable warnings, and Game gains a lastMinute test. So in this header I declare showTimeLeft, which draws the countdown in a warning colour during a warned last minute, and playMinuteWarning for the tone. I also add a kWarningColors string next to the other colour texts. Putting the colour decision in one function keeps the clock and the display showing the same thing, and it avoids repeating the SETCOLOR/restore pair at every call site.

The tone is the tricky part. It must sound once when the minute begins, and again if the director adds time and the minute comes round a second time. The timer therefore needs a warned_ flag that is reset per entry. The display should beep only when it actually sees the crossing, not when it starts up already inside the minute. The paused path should still colour the countdown. Tests should pin down a few things: the length-of-one-minute exclusion, the exact boundary of 60 seconds, that hand-counted entries are never warned, and that the tone sounds once per crossing.